When the program is started with "/dl" to turn a printed job into a document while another copy is already running, it should tell the caller through its exit status that no document was made. It should show the "already run" message, hand nothing over to the printer folder, and end with a failure status. Callers rely on that status. This needs a test on a real display.

The printer-job mode's contract is that "/dl" reports whether a document was made. Every way a job can end without a document should give status 1. The startup tests now cover a refusal because another copy runs: the mode is never asked, no main window opens, one prompt is shown, and the status is 1. The program-level tests cover the same refusal among other no-document endings. What is missing is a check of the shipped program on Xvfb, with the real message box. I want to confirm three things there: the English text "Vellorum Sign is already run. Close the application, then repeat action." appears with the title "Vellorum Sign", the process exits with 1, and the state and output folders stay empty.

The test holds the lock itself through platform::InstanceLock on "DezazudIvirar", calls TakeRunning and then Decide(true). This is more dependable than starting a second real copy and waiting for it to register. I point the printer folder variable at a fresh state directory so that any handoff would show up there. First I run the test build to read which box it shows and to check its status of 1. Then I start VEL_PROGRAM, answer the box with Return and keep a screenshot. I expect status 1 and both directories still empty. Passing no "/nc" matters, because that option would skip the lock.